Several source files are formatted inconsistently with the project's formatter settings: some trailing comments are over-aligned and some long declarations wrap too early. I want the files reformatted to the house style so that formatting checks pass and later diffs stay free of whitespace noise, with behaviour left untouched.

In this header, the EarthSample struct aligns the longitudeRate comment farther right than its own line needs. The detail declaration of ObliquityAndNutation also breaks after meanObliquity, although the formatter's column limit probably allows trueObliquity to fit on the first line. The neighbouring nutation files have the same problems: EarthTilt's prototype wraps early, SolarLongitudeSample's trailing comments are padded, and in the nutation source the include of its own header is not placed first. This is most likely because the code was written before the formatter configuration was settled, or was edited without it.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand, because that gives exactly the output the check expects. The argument lists, types and order all stay the same, so nothing has to change at the call sites. There is nothing new to test. The existing nutation and solar-longitude tests should pass unchanged, and a formatter check in dry-run mode should report no differences.